When the plugin window closes while its work is still running, such as a preset save, a failure that comes in afterwards is lost and the user never learns of it. The failure should be kept and shown once a window is open again, so a failed save does not go unnoticed.

Today the processor has atomic flags such as needsModifiedCheck, needsControlRefresh and needsPresetRefresh, which the editor's timerCallback picks up. Nothing like that exists for failures. A save that the editor started and that fails after the editor has gone has nowhere to report. So I give the processor a flag and a string array of kept failures. More than one can pile up before an editor opens, and all of them should be shown, oldest first. I guard the array with the existing programLock rather than a new lock. Its rule of never being held while calling into a parameter still holds, because adding a string or joining strings calls nothing else. I update its comment to say it covers the kept failures too.

Next, ProgramAccess needs a way to keep a failure and to take all kept failures joined as one text, which also empties the array. The editor's timer should only take the flag once isShowing() is true, since the message box needs a window to stand over. A test should keep two failures with no editor open, then open one, and check that both appear together in order and that nothing is shown a second time.